Loading a tile library currently pulls the whole area of tile records into one large scratch buffer before taking any of it apart, even though the library already has room for every record. With room for 2049 tiles, that is a second copy of the file held in memory for every load, and loading fails if that block cannot be had. Loading should work without that copy. It must still check everything, and refuse a damaged file, before the library changes. If the file turns out unreadable partway through, the library must never be left holding a mixture of old and new tiles.

Today `ReadRecords` allocates a large block of `RecordOffset(records)` bytes and reads the header and the records in use into it. It then reads the records past the count through a second block-sized buffer. A later block that is not all zero bytes is copied into the big buffer, the zero gap before it is filled, and `held` is moved past it. `LoadTilelib` runs its checks against that copy, reading the count and each name with `reader.Str(RecordOffset(i), ...)`. Only after the checks pass does it call `ReadTile` for records 0 to `held - 1` from the same copy, zero the rest of `items`, and set `ItemEnable`.

The cost is that big buffer. It exists only so the checks can run before the library changes: the checks need the header, the names of the tiles in use, `held`, and the enable bytes. Everything else in a record is needed only when the record is taken apart, and `items` is already where it ends up. Parsing into a temporary `TTile` array would be no smaller. Parsing straight into `items` before the checks would break the rule that a rejected file leaves the library untouched.

So I split the load into two passes, both reading through one block-sized buffer. `TRecordBlocks` owns that buffer and seeks to `RecordOffset(first)` for each block. The first pass, `SurveyFile`, walks every block. It keeps the header, the names of the records below the clamped count as `TShortString<255>`, and the enable bytes. It sets `held` to one past the last non-zero record at or beyond the count. Because the loop reads up to `records`, the file position ends right where the enable bytes start, so reading them straight after still works. After the checks pass, `ReadTiles` reads blocks again up to `held` and calls `ReadTile` on each record. `ReadTile` now gets an offset inside the block, not `RecordOffset(i)`. For the tiles in use it sets `filename` to the surveyed name, so the name that passed `Tilelib_IsPlainFileName` is the one the library keeps, even if the file changed in between. Zero records between the count and the last non-zero one are now read from the file rather than filled, and the survey found them zero. Everything from `held` up still gets `LargeBlock_Zero`.

The new edge is the second pass failing: the file could be read once and then not again. By then `cfg` and `Count` are already assigned and some of `items` is overwritten. I set `Count` to 0 and return the same "Cannot read" message, so the library is empty rather than a mixture. The enable bytes are not applied on that path. If the file changes without a read error, the checked names still win, but the other record fields come from the new bytes. I accept that, since the survey has already taken the header, the names, `held` and the enable bytes.

Elsewhere in `LoadTilelib`, the header reader has to be built over `survey.header`, and the name check has to use `survey.names[i]`. The count check stays the same. I should confirm that `ReadTile` and `ByteReader::Str` accept a block-relative offset, and that nothing else calls `ReadRecords`.

Tests should cover several cases. A library whose tail holds records of removed tiles, including one past a zero gap, should load those records and have zeros after them. A library whose tail is all zero should end with zeroed items. A bare-name violation or a count above `records` should be rejected with the previous library intact. A file truncated inside the records or the enable bytes should fail at the survey, before anything changes. If it can be arranged, a file that shrinks between the passes should leave `Count` at 0.